Running the program with --help or --version only works where a graphical display is available. On a headless machine, over a plain terminal session or in a build script, asking for the usage text or the version probably fails before anything is printed, because the windowed application starts up first. I want both to print their text and exit without ever needing a display, so the version can be checked in scripts and the options (--data-dir, --demo, --pupils, the optional file) can be read anywhere. Normal runs must behave exactly as they do today.

Today main constructs a QApplication first, then the ProgramConnectionCloser, sets the organisation, application name and SCHOOL_VERSION, builds a QCommandLineParser with the help and version options plus data-dir, demo, pupils and the positional file, and calls parser.process(app). Help and version are handled inside process, which prints and ends the program. The order is the problem: constructing a QApplication needs a windowing platform, so on a machine without one the program probably dies in that constructor and never reaches the parser.

The fix is to decide, before any application object exists, whether the user only asked for text. If so I construct a plain QCoreApplication, which needs no display, give it the same names and version, build the same parser and let process print and end the program. I keep a return 0 after it only as a formality, since process ends the program for those options. Everything else continues down the existing path with QApplication and the closer, unchanged.

The parser description must not be written twice, or the help text printed headlessly would drift from the options the real run accepts. I gather the three option objects into a small struct with one method that fills a parser with the description, help, version, the options and the positional argument, and a helper that sets organisation, application name and version. The windowed path then refers to the struct's options under the same local names dataDir, demo and pupils, so the code below, starting with ctx.paths, needs no edits. I considered parsing everything with QCoreApplication and then creating QApplication afterwards, but two application instances cannot coexist and tearing one down to build the other is fragile; I also considered forcing an offscreen platform when help is requested, but that still starts GUI machinery for no reason. A plain scan of argv is the least intrusive.

The scan compares each argument exactly against the spellings Qt registers for these two options: -h, --help, -?, --help-all, -v and --version. Combined or unusual forms such as -hv are not matched; they fall through to the normal path, where QApplication still handles them as before, just with a display required. A value that happens to equal one of these spellings, say after --pupils, or an argument after "--", would also be taken as a request for text; that is an acceptable oddity for a check this cheap. The text path opens no database, so it needs no closer.

Nothing else has to move: the names and version set for QSettings and the rest of startup stay identical, only now through the shared helper. The header comment's usage line should list --help and --version too, and I include QCoreApplication explicitly.

A test should run the built program with no display available and with --help, expecting exit status 0 and output that mentions data-dir, demo, pupils and the file argument; the same with --version, expecting the application name and SCHOOL_VERSION. A further check that a normal start with --data-dir still places the workstation paths under that folder would pin down that the windowed path did not change.